Copying or pasting PC files through the clipboard only works for paths that start with a slash. Windows paths such as "C:\Users\..." or "C:/..." are rejected as if they were not absolute, so clipboard file transfers fail on Windows. Any absolute local path should be accepted.

In CClipboardFiles::Accept, a path that is not a device path is only accepted as a local PC path if it starts with '/'. That holds on Unix but not on Windows, where absolute paths begin with a drive letter and sometimes use backslashes. So every ordinary Windows file is refused before the cleanPath step. I want the absolute-path check to live with the other PC-path logic in CPcPath, as an IsAbsolute helper, rather than hand-rolling a drive-letter test here. CPcPath probably has to gain that helper, and it needs a look to confirm how it treats drive-relative forms like "C:foo" and UNC paths.

The rest stays as it is: QDir::cleanPath still folds ".." segments, and a path that cleaning leaves climbing above the root is still refused. A test should pin down that "/a/b" and "C:/a" or "C:\a" are accepted, that "a/b" and "C:a" are rejected, and that the ".."-above-root refusal still holds for both styles.